The page-layout fuzzer only covers the full-text page. The translation page, now laid out in five modes, gets no coverage. Its saving path is also untested: each sentence is rebuilt from its labels and written back into its own record of the lesson text. The fuzzer should lay out the translation page in every mode. It should hold that page to the same invariants as the full-text page. It should also check that writing every rebuilt sentence back, record by record, leaves the lesson text unchanged apart from the "☆". This keeps edits in translation mode from corrupting lessons.

Today checkPage lays the page out itself by calling layOutPage, and then checks the invariants. The label count must stay within kMaxLabels plus one. For a whole page there must be one underline per label, only record labels may end in "*", and rebuilding the lesson text from head, leading mark, labels and tail must give the lesson again once marks are stripped. The translation page needs the same invariants. So I change checkPage to take an already laid-out Page alongside the setup. The existing loop passes layOutPage(setup), and a new loop passes layOutTranslationPage(setup). This is simpler than duplicating checkPage or adding a flag that picks the layout function.

The translation window saves sentence by sentence, not the whole text at once. That calls for a second check, checkSentenceSaves. On a whole page it walks the labels from index 1, since index 0 is skipped just as the existing start of 1 implies. Each label flagged as record closes a sentence. The labels from the sentence's start through the record label become RebuildLabels. The leading mark is the page's leadingMark for the first sentence and the previous record label's marked flag after that. That matches the contract of rebuildRecord: a record label's own mark belongs to the next sentence.

The expected text comes from walkRecords on the original lesson. The stored record is english plus caption without its last character, the closing "*". It is passed to replaceWalkedRecord as the expected text, and each replacement must succeed. After all sentences, the rewritten lesson must equal the original once marks are stripped. The lesson is updated in place across iterations. That is deliberate, because later saves have to find their records after earlier ones changed, which is how the window works.

There are edge cases to watch. The record index n must stay in step between page labels and walked records. If the translation layout ever produces more record labels than walkRecords finds, the index into pieces.records runs past the end. I need to confirm that a whole page guarantees the counts match. Labels after the last record label (the tail) are not saved here, which seems right. The fuzzed bytes make "*" and "#" frequent, so records with stray stars or marks get exercised hard.

For the translation loop I give the setup fixed templates: iconTemplate {90, 225, 570, 300} and chineseTemplate {630, 0, 0, 210}. I also set windowWidth to 12000, so the page is wide enough to come out whole often and the save check actually runs. Modes 1 to 5 are all covered. The header comment gains the new invariant, and the file now includes translation_page.h. The benchmark file gets matching translation cases, but that belongs with the other files.